Fetch predicates in the reference-data populator use hand-typed key strings such as "code", "entityId", "topic.code" and "resultSubType.code". A typo or a renamed attribute or relationship in the model still compiles and only turns up at runtime, as a lookup that fails or matches nothing. Seeding then quietly skips or duplicates rows. The predicates should be built from the names the model classes declare, so that mistakes surface at build time. This should match the other data code, its tests and the queries, which use the same kind of key expressions.

Every fetch in this file builds its predicate from literals. `findSkillTypeOfKind` matches on "entityId" for a dynamic entity name. `addOrUpdateTopicData` looks up topics by "code". `addIfNotExistsTopicResultSubTypeData` checks for an existing row with the dotted paths "resultSubType.code" and "topic.code". `updateTopicData` and `updateGamePlay` look up a Domain and a ResultSubType by "code". None of these strings is tied to the model. If an attribute is renamed, these lookups probably just return nothing. For the TopicResultSubType check that means a duplicate gets inserted instead of the "Found existing" log line.

The model classes expose nested name holders, `Topic::Attributes::code`, `TopicResultSubType::Relationships::topic` and so on, plus an entity-id constant such as `SkillType::kEntityIdAttribute`. `key` also has a two-argument form that joins a relationship and an attribute into a path. I'll use those instead of inlining a string constant per call site. That way each path segment refers back to the class that owns it. A relationship rename then breaks the build at every use. For `findSkillTypeOfKind` the entity comes from `kind.entityName` at runtime, so I can't name a concrete subclass's attribute. `SkillType::kEntityIdAttribute` is the right source, because every kind is a SkillType. The literal JSON field names passed to `ReferenceDataReader::stringValue` stay as they are. They describe the file format, not the model.

The predicate semantics have to be unchanged. The composed path must render exactly as "resultSubType.code" and "topic.code", and the `&&` combination must be kept. Whether `key(rel, attr)` joins with a dot the same way the old literals did is something I should confirm in its definition. The same pattern goes through the logging code, the skill-summary queries and the seed-data tests. In those places sort descriptors and dotted entity-id paths such as "student.entityId" also become composed keys. Where a relationship's target header isn't already included, Topic and Student need includes. I should check that this file includes Domain, ResultSubType, Topic and TopicResultSubType.

For tests, the seed-data checks already look up Domain "ARITHMETIC", ResultSubType "EQLT" and the topic/skill-type relations through the new keys, so they cover the key spellings. For the populator I'd want one test that runs the TopicResultSubType seeding twice and asserts no duplicate appears. That pins down the relationship-path lookup. A second test should check that the topic update finds topics by code, not just logging the "no topic to update" warning.